While several downloads run at once, the patcher page can show a file name next to a percentage that belongs to a different transfer. The name and the percentage are published separately, and the page reads them separately. The line should always pair a name with its own progress.

A finished run should also tell two cases apart. In one, the download server cannot be reached. In the other, the server answers but names no current version. The player should get a clear message for each.

Today the progress record holds `fileProgress` as an atomic and `fileName` as a `SharedWideText`. The download publisher first exchanges the percentage and then sets the name. The tick reads `fileProgress` and `fileName.get()` as two separate loads. Each access is thread-safe on its own, but the pair is not. A tick can land between one transfer's two stores, or between another transfer's stores, and show a mismatched line. The line-owner check narrows this but does not close it.

I'll add a small `FileLine` value and a `setFileLine`/`fileLine` pair on the record, guarded by a private mutable mutex. The mutex is held only for two stores or two loads, never across a transfer, so it cannot stall a download or the UI tick. I'm not reusing `transferLock`, because it is held for a whole download. I'm also not packing both fields into one atomic, because the name is a string. `setFileLine` still writes the atomic `fileProgress` and the shared `fileName` inside the lock, so other readers such as the `bothFull` check keep working.

The publisher and the tick have to switch to the paired calls, and a new announce path can set a zero-percent line for a fresh transfer. `RunOutcome` gains `NoServerVersion`, distinct from `Unchecked`, and `Unchecked`'s comment narrows to "could not be reached". The tick's status texts need a case for the new outcome. Tests should pin down the new headline and subline, and ideally check that a name read from the record always matches its percentage.